On Linux, when the ALSA sequencer is in use, the port lists do not follow devices as they are plugged in or unplugged. An open port whose device has gone still reports healthy and accepts sends. The lists should update live, the way they already do under JACK, and a vanished device should show as disconnected.

Today the ALSA path in the MidiSystem constructor only checks that the sequencer opens and starts RtMidi on LINUX_ALSA. The port lists are RtMidi snapshots, taken on first use or on refresh. Nothing listens to the sequencer, so the onChange callback is never called for ALSA, while JACK gets it through JackSession. I'll follow the sequencer's port announcements with an object owned by MidiSystem. I create it only when startRtMidi actually left kind_ at Alsa, and I pass it a sequencer handle, clientName_ and onChange. That means the tryAlsa lambda has to capture onChange by reference and move it in. Moving it is fine only if no later fallback lambda still needs it, so I need to check that tryJack is not reached after a successful ALSA start.

In the destructor I reset alsa_ first. Its thread may call onChange, and that thread should stop before the RtMidi listers go. The services side uses the updated lists. An RtMidi port cannot tell whether its device has gone, so health compares the port's stored name against the last taken list and reports MidiErrNotConnected when the name is missing. JACK ports keep their own health. Tests should check that an unplugged ALSA device fires onChange and makes sends return not-connected, and that teardown ends cleanly.